The screen-effect tests rely on a production helper that exists only to reset the blit hooks, which means production code carries a test-only entry point. The transform test also describes the player's screen box as if its right and bottom edges were exclusive, but they are inclusive, so the effect centre is off by a pixel. The tests should restore whatever hooks were in place before they ran, and they should describe the player box as 32 by 48 with inclusive edges.

Right now SetUp installs s_Recorder into g_ScreenEffectBlits, and TearDown calls ResetScreenEffectBlits to put the media layer's hooks back. TheGraphicsLayersTransformsDrawByDefault calls the same helper to draw through the real path. ResetScreenEffectBlits does nothing except assign s_MediaBlits. I am removing it from the screen-effect source and its header because nothing outside the tests needs it. To replace it, the fixture copies g_ScreenEffectBlits into a member, m_SavedBlits, before swapping in the recorder. TearDown assigns that member back, and the default-drawing test assigns it too. This is better than hard-coding the media blits in the test. If another fixture or the harness has installed its own hooks, we return exactly what was there and don't overwrite it with the defaults. The member is value-initialised so that it is never read uninitialised.

RunScreenEffect used to take the centre as left + ((right - left) >> 1). The box edges are inclusive, so I am changing it to left + (right - left + 1) / 2. The test's box {100, 50, 132, 98} was written for the old exclusive reading. It becomes {100, 50, 131, 97}: 32 by 48 with inclusive edges, centre still (116, 74). That leaves the expected arguments in the cases unchanged. Under the old formula the new box would put the centre at (115, 73), so the test now checks the inclusive reading.

KindZoom now takes its work surface from SecondGlobalSheet() instead of STAGESURFACE_WORK. The fixture builds both WORK and WORK2, so the zoom case probably still finds a surface. I should run that case to make sure.